Speed Up and Slow Down give no feedback while they run. They copy the whole input to the output in one step and never report progress. On a long file the window's progress bar stays still. A user's stop request is only seen after the copy ends. Every other effect reports as it goes.

Both effects should report progress at least every 4096 frames, in order, ending at the full frame count. They should honour a stop as they go. A read failure partway through should end with "Couldn't read samples" and leave an output file with a valid header.

Today `ChangeSpeed` hands the copy to `output.AppendSamplesOf(input)` in a single call. If that fails, it returns `Failure(output)`. The progress callback it receives is never called. The sample data is unchanged between input and output, and only the header rate differs. So the whole cost of these effects is that one opaque copy, and the caller has no chance to update the bar or return false to stop. The effects without blocks already report every `kProgressFrames` input frames through a `ProgressTicker`. Speed Up and Slow Down should behave the same way.

I'll rewind the input to its samples and copy the data bytes in fixed-size blocks. After each block I tick the ticker with the number of whole frames copied so far, capped at the sample count. When `blockAlign` is zero, the frame count is zero. I keep the bytes as raw bytes rather than decoding and re-encoding samples. That keeps the output bit-identical to before, and it keeps the byte-to-frame conversion simple. A read failure now returns `Failure(input)`, and a write failure returns `Failure(output)`. Which side failed therefore shapes the message, and a truncated input should now give "Couldn't read samples". Stopping through the ticker should end the run the way the other effects do, but I still need to check how the ticker and the caller report it. Probably the window-side code that runs these effects needs no change, because it already passes a progress callback.

In the tests, the frame test for Speed Up, Slow Down and Retard gets a callback. The callback checks that `total` equals the case's frame count and records each `done` value. After the run, the test checks that the count of reports is at least `frames / 4096 + 1`, that the values are sorted, and that the last one equals the frame count. The existing cases are short, so they only prove the final report. I'll add a Speed Up case at 8000 Hz with two channels, 20000 frames and factor 1.5. That is long enough to need several reports, and the stereo frames make the byte-to-frame division matter.

The truncated-input check currently covers only FFT filtering. I'll turn it into a loop over FFT filtering and Speed Up. Each pass rebuilds the 200000-frame input and cuts the file to 100000 bytes on the first progress call. It then expects Failed, "Couldn't read samples", and a valid header on the output. This pins down that the copy reads as it goes, sees the truncation midway, and still closes the output cleanly.